The standard-form help page tests still set up and read the old global state, `Module1`. They set the decimal point through `Module1.DecPt` and the number of sums through `Module1.N`. The program now holds that state in its session, with the separators and the list of sums, so these tests no longer build against it. I want them moved onto the session model, covering the same behaviour as before: the help pages follow the student's decimal separator, and a fresh, clean state is set up before each test.

At present each test's init resets `Module1` to a default `Module1State` and sets `Module1.N = 1`, because the buttons play no part in these tests. The `openWith` helper writes `Module1.DecPt`, and several tests toggle `DecPt` between "." and "," so they can compare page texts. Now that the program keeps the same information in the current session, every one of these writes needs a home there. The separator moves to `separators.dec`, and the sum count becomes the size of the session's `sums` collection. The tests in the other files are being migrated the same way, so this file should match them.

I'll declare a file-local reference `session` bound to `currentSession()`, as the sibling tests do. In init I'll assign a fresh `Session{}` through `currentSession()` and then resize `sums` to 1. That stands in for the old `N = 1`, on the assumption that the pages care only about how many sums there are. One edge case matters here. The reference is bound once, before any test runs, so a reset has to assign into the object it refers to and must not replace that object. Assigning `Session{}` through `currentSession()` keeps the reference pointing at live state, probably because `currentSession()` returns the same object every time.

The tests' checks stay as they are. The comma and point comparison still has to show that reopening a page after changing `separators.dec` changes its text, and that setting it back restores the texts seen with a point. The banner test still sets the point before it opens pages 101 and 102. The include moves from the Module1 header to the Session header.